The code names the same idea two ways. The move type stores the piece a pawn becomes in `ascend`, and the game speaks of the pawn ascending. The letter-case option for coordinate moves and the related constants and comments still say "promotion". We want one word, "ascension", everywhere, so readers don't wonder whether these are two separate concepts.

Today `read_coordinates`, `play_coordinates` and `play_coordinate_moves` take a `promotion_case` argument with the values `small_only` and `either`. The reader also checks a `promotion_length` of 5 against the text. Meanwhile `san_move` carries the piece as `ascend`, `ascension_of_letter` decodes it, and `legal_in` has a local `promotes` next to messages about a pawn that "becomes a piece". The mismatch is purely one of naming, so I'm renaming rather than adding an alias. Keeping both names would preserve the split we're trying to remove. The values `small_only` and `either` and their meaning stay exactly as they are.

In this file the two calls become `ascension_case::small_only`. One is in `record_move` and the other is in the opening loop of `play_game`. The enum is referenced in several other places: the parser for `go searchmoves`, position setup, opening loading, the history helpers, and `replay_position` and `read_engine_move` with `either`. Every one of these needs the same edit, or the build breaks. The compiler will catch any I miss. I'd still grep for "promotion" to find stray comments. No behaviour changes, so the existing tests should pass as they are. A small test that an upper-case letter such as "e7e8Q" is rejected under `small_only` and read under `either` would pin the semantics down.